The fuzz check that compares indexed matchers against a row-by-row reference scan still builds a whole main form just to get a scan state. It compares the scan's outcome through UI list views. Scan state no longer depends on the form. Its outcome is now a results object plus counters, so this check has to compare that directly and stop going through any UI.

Today CheckMatchersAgree creates a ui::FrmMain, constructs the reference ScanState around it, and disables cmdScan so the state reports a scan in progress. At the end it compares the rows of the activity list, results list and file queue through ScanHarness::Rows. ScanState no longer takes a form. A scan now runs between Begin(progress) and End(). Activity and detections live in Results(), and counters are a comparable value. So the old construction and the list accessors are gone.

I'll replace the form with a silent ScanProgress and call Begin on the reference state, so ScanInProgress holds as it did when the button was disabled. Then I'll compare three things: Results().activity directly, the detections through testing::DescribedDetections, and the whole counters struct. The detections need that helper because the raw items probably do not compare as plainly. Counter equality is wider than the old checks, which only looked at list rows; that is wanted. There is no file-queue list to check any more, so detections stand in for the results and queue rows. The sibling folder-matcher property test is being converted the same way, and the fuzz check should agree with it.